The GL state cache header declares ForgetGlState, ApplyPassState, BindFramebuffer, SetViewport and SetScissor with no explanation. A reader cannot tell when each one actually reaches the driver. These declarations need short comments so callers know what each call guarantees.

The header already has a comment on the function that points the vertex arrays at the render geometry's buffer. The five declarations above it have none. They all work against GlStateCache, which stores the last values set (for example, a Streams field that starts at Streams::None). A caller therefore needs to know which calls skip redundant driver work. For ForgetGlState, they also need to know that it makes the next call of every setter go through to the driver. That is what they would use after outside code has touched GL. Only comments change.

I'll describe the behaviour and not the mechanism. Each comment should say when the driver is reached: ApplyPassState sends only the parts that differ from the last pass state set, BindFramebuffer treats 0 as the window, and viewport and scissor are skipped when the rectangle is unchanged. SetViewport and SetScissor share one comment, so it has to name both glViewport and glScissor. I should still check the .cpp to confirm each comment matches what the function actually does. Nothing here calls for a test.